The simulator's types still carry the old Hungarian-style prefixes: C for classes (CSimDecoder, CSimController, CSimMotors) and S for structs (SSimCommand, SSimCommandByte, SSimFaults, SSimCounters). We want plain names like SimDecoder and SimCommand so the simulator code is consistent and easier to read. Behaviour must not change at all. Tests and callers should use the new names.

The decoder header declares SSimCommand, the CSimDecoder class, and a pointer to SSimCommandByte. Those names are referenced across the decoder source, the controller header and source, and the decoder tests. The controller also depends on SSimFaults, SSimCounters and CSimMotors, so renaming only the decoder would leave the prefix convention half applied. I am dropping the C and S prefixes everywhere in the simulator at once. I am keeping the E prefix on enums (ESimCommand, EResult, EExpect) and the m_/n/b/p member prefixes, because the task covers only class and struct names.

This is a straight rename. I am not adding aliases under the old names, since that would keep both spellings in use. Every out-of-line definition such as SimDecoder::Feed, OnAddress, OnCommand, OnArgument, ValueOf and Fail needs its qualifier updated, and some signatures get rewrapped to fit. The switches on SimDecoder::EResult in the controller and the tests must be updated too. Declarations I don't have open, such as SimCommandByte, kSimCommandBytes, SimFaults and SimMotors, still need a look so the whole project builds. No new test is needed. The existing decoder tests, with their "A step 5" and "! error" outputs, should still pass with only their type names updated, which confirms behaviour is the same.